When there are many recent files, the file drop-down's recent-files list grows tall enough for every row. It has no scroll bar, so on a normal or shortened window its lower rows run past the window's bottom scroll bar and can't be seen or clicked. The list should stay above that bar, in whole rows, so that every recent file can still be reached and opened. The scroll bar and the mouse wheel should bring the hidden rows into view.

Right now fillRecentFilesList sets the list's height to heightForRows(m_recentFileShownRows), and the list has its vertical scroll bar always off. OpenRecent asks for every entry so that no row is ever cut off. That held only while the form had room. The window's ScrollBar2 covers the bottom of the content, and the form knows nothing about where it stops showing. So I'll let the window say where that is, as an editor y, from Event_Resized, and store it. Until the window says, it is -1 and the whole form height counts. The list then takes the smaller of the wanted rows and the whole rows that fit below its top, with at least one row. The bar is set to as-needed. Refitting has to happen both on fill and on every resize, so that work lives in its own helper.

The wheel over the list must scroll the list and be accepted, not slide the strips behind it. Since the rows move under a still pointer, the highlight should follow. Tests should check three things: the list ends above ScrollBar2 in whole rows, also after the window is shortened; the list's own bar shows; and the wheel reaches the oldest row, which a click can then open.